The MP3 frame scanner keeps its per-page index buffers as raw owning pointers. It frees them by hand in a destructor, in the allocation-failure path, and after copying them out. This cleanup is easy to get wrong. The scanner should own these buffers automatically, with no behaviour change, matching the rest of the sound-file code.

Today Mp3FrameScanner holds two arrays of kMaxPages raw pointers, offsetPages and lengthPages. It needs a hand-written destructor that delete[]s every slot. NextFrame allocates a pair of pages with nothrow new and has to free whichever one succeeded if the other fails. MoveIndexTo copies each page out, then deletes and nulls it. Every exit path carries its own cleanup. The neighbouring Mp3Source and Resampler are moving to unique_ptr at the same time, so I'm doing the same here. I'll make the two arrays hold unique_ptr<T[]>, drop the destructor, and let the failed-allocation path simply return. The page is moved into its slot, memcpy reads through get(), and reset() replaces the manual delete in MoveIndexTo.

Copy is already deleted, and unique_ptr keeps the class non-copyable anyway. The header needs <memory>, and the source file needs <utility> for std::move. The nothrow new should keep its behaviour: a null result still makes NextFrame return false. It still matters that a page is zero-initialised. A test should check that the index copied out matches what was there before. It should also check that a scanner destroyed without MoveIndexTo, or after a partial build, frees its pages cleanly under a leak checker.